Large Cursor transcripts are now read and stored in pieces. Their conversation facts, however, still come from re-reading the whole set of kept raw blobs once the conversation is finished. For a big transcript this means a second full pass over text that has already been read line by line.

Facts should come from the observations gathered while the blobs' lines were first read, when those observations exist. Blobs not read that way should keep working as they do today.

Today the pieces' `finish` merges the conversation and takes the addresses of the raw blobs. It then calls `AnalyticsFactExtractor::extractFacts` with those addresses and the message observations collected in `observed_`. The extractor then parses every line of every blob again, through its `observedBlobs` path, to add the blob-line observations. For a transcript past the size threshold that is read in pieces, this repeats work already done while reading. The blob lines can instead be observed as the text streams in, now that the per-blob line loop is exposed as `observeBlobText`, and the result can arrive with the whole conversation. I'm assuming that result is the `observations` member that `conversationInPieces` can move out of `whole`.

So `finish` takes an optional `FactObservations`. When it is present, I fold the message observations into it with `absorb` and hand the extractor an empty blob list, so nothing is parsed twice. When it is absent, the old call stays unchanged.

Keeping the optional, instead of always observing up front, means callers that never gathered line observations need only pass `std::nullopt`. I still need to check that `absorb` merges rather than overwrites, and that stray blobs split off before `finish` are not part of the supplied observations. Otherwise facts would differ from the rebuild path.

Blob forms are still written from `blobs` either way. A test should pin down that a transcript over the threshold yields the same facts as when it is extracted from its blobs directly.